Choosing a large photograph, say from a modern camera, as the custom picture is slow. The whole JPEG is decoded at full size, written out as a working bitmap and then carried around at millions of pixels, even though it only ever gets stretched over a rectangle of at most 20 cells. Loading such a picture should be quick, and the image kept afterwards should be no larger than that widest rectangle needs. Smaller pictures must look exactly as they do today. A picture that cannot be read should still be reported by name, as it is now.

Today DecodeJpegData checks the JPEG signature, reads the header and rejects unusable sizes. It then calls jpeg_start_decompress with no scaling set, so every picture is decoded at full resolution. DecodeJpeg and ConvertJpegToBitmap just pass that along. For a custom picture, LoadPicture turns it into the working bitmap and reads it back whole. A photo of several thousand pixels a side costs a full decode plus a huge temporary bitmap, and all of it is thrown away because the picture is only ever drawn into at most 20 × 48 pixels a side.

libjpeg can already scale while it decodes. If scale_num/scale_denom is set to 1/2, 1/4 or 1/8 before start_decompress, the IDCT produces the smaller image directly, which is far cheaper than decoding everything and shrinking afterwards. So I will add an optional neededSide parameter, defaulting to 0 so existing callers are unchanged. It goes through DecodeJpegData, DecodeJpeg and ConvertJpegToBitmap, and also LoadPicture in the other file. I prefer this to just resizing the QImage after loading, because resizing after the fact would keep the full decode and the full-size temporary BMP, and those are the slow part.

To pick the factor I try denominators 8, 4, 2 in that order and take the first one where both scaled sides stay at least min(image side, neededSide). libjpeg rounds a scaled dimension up, so the check uses ceil division, (w + denom − 1) / denom. Capping the target at the image's own side matters: a picture narrower than neededSide in one direction must not be reduced in that direction just because the other side is large. If no factor qualifies, the denominator stays at 1, so a picture already at or below the target is decoded exactly as before. Non-JPEG bitmaps are not affected.

Scaled decoding alone can still leave sides above the target, far above it for an elongated picture, whose long side keeps whatever factor its short side allows. So LoadCustomPicture passes LargestPictureSide and then shrinks each side on its own down to that limit with smooth scaling, ignoring aspect ratio since the picture is stretched anyway. It converts the result back to RGB32. ApplyCustomPicture should call LoadCustomPicture rather than LoadPicture, so it gets the same bound. I am also moving the error-message text into a shared ReportPictureProblem so other callers can report a failure by name in the same words.

Tests should pin down a few cases. A large JPEG with neededSide set decodes to the expected ceil-divided dimensions and never comes out below the target. A small JPEG decodes at full size. A very elongated picture keeps its short side. neededSide 0 gives today's full decode. LoadCustomPicture never returns a side above LargestPictureSide.